GameState is one flat bag of fields, and everything reaches into it directly. Enemy spawning sits under enemies/ even though it drives the stage. The state should be grouped into coherent parts: playfield, run, flow and scores. Spawning should live with the stage code. This makes clear what each piece of code touches. The Poseidon boss test has to keep working after the split.

Right now the Poseidon test includes enemies/enemy_factory.h. Its spawn helper calls admitEnemy with the whole field.state and draws randomness from field.state.random. It reads the new boss back from field.state.enemies.tail(). The state is being split. The enemy list, spawn table, cursor and cleared flag move into state.field. The random source moves into state.run, alongside flow and scores. The factory moves to stage/enemy_factory.h. admitEnemy now takes the field and run parts separately, not the whole state, so it cannot touch screens or scores.

For this test that means three edits. It includes the new header. It passes field.state.field and field.state.run to admitEnemy, with makeBoss drawing from field.state.run.random. It reads the boss from field.state.field.enemies. The spawn row itself, {Poseidon::kType, 1, 0, x, y, 0, 1, 0}, stays as it is. So do the movement helpers and the assertions. That keeps the boss behaviour this test pins down unchanged. The Rauder test needs the same edits, and the stage loader needs its state.field and state.flow paths updated too.